On Windows the tray agent does not cope with the session ending or with the network coming and going. When the user logs off or shuts down, Windows can end the process while the agent is still printing order tickets. The agent also cannot tell a quit the person asked for from one the system or the session forced. After the machine wakes from sleep, or when its network addresses change, the held poll stays hung on a connection that no longer exists. The agent should finish its last work before a shutdown, report why it quit, and reconnect promptly after a wake or address change.

Today the Windows facility's Quit runs the exit path with no record of who asked for it. The window handles no session or power messages. So when WM_QUERYENDSESSION and WM_ENDSESSION arrive, nothing keeps the window alive. Once the loop ends, Windows is free to end the process even if the agent is mid-print. The Linux facility has the same blind spot: its signal path calls Quit just as the menu does.

I'll add a cause to the facility's interface with three values: person, system and sessionEnd. Quit becomes a thin wrapper around a private quitBy that records the cause under mu_ before onExit runs, and quitCause reads it back. In the posix loop the 'S' byte goes through quitBy(system). The Facility base class also gets two callbacks: one the loop thread runs on WM_ENDSESSION before it answers, and one it runs on resume or an address change.

The session end needs care. WM_QUERYENDSESSION should answer yes at once and start the quit, but only if no quit was already under way. The window must then stay until WM_ENDSESSION has been answered, so holdWindow_ and quitHeld_ stop the loop from ending early. A timer releases the hold in case the end is called off and WM_ENDSESSION never comes. Address changes arrive through NotifyAddrChange with an overlapped event waited on beside the messages. If the notification cannot be set up, the event is dropped and the poll's own limit remains. The test should show that the query quits with cause sessionEnd, that WM_ENDSESSION still reaches the window and calls the callback once, and that the loop ends afterwards. The fake facility gains QuitFor to match.